The program icon reaches the program as PNG files in the resources, so showing it at start-up means decoding PNGs. Loading the first PNG makes Qt search every image format plug-in, and that costs more than building the whole main window. The program should show the same icon, at every size we ship and pixel for pixel the same drawing, without decoding any image file at start-up. The PNG files should still be produced for the desktop and packaging, from the same drawing code, so the two cannot drift apart.

Today the build-time renderer takes a directory and a list of sizes. It checks that each size parses as an integer, exiting with 2 if one does not, and saves ProgramIconImage(size) as tintel-<size>.png. ProgramIcon() then adds each PNG path from the resources to a QIcon, so the first time the icon is drawn Qt loads the PNG handler, which means scanning the image format plug-ins. Drawing the art with QPainter at start-up would avoid the decoder, but it repeats that painting on every launch. The renderer already has the finished pixels in hand at build time, so the cheapest thing at run time is to have them compiled in and wrap them in a QImage without copying.

So the renderer should also write a C++ source next to the PNGs: one array of 32-bit values per size, plus a table pairing each size with its array and a count. ProgramIcon() walks that table and builds a QImage over each array as Format_ARGB32_Premultiplied. That only works if ProgramIconImage returns premultiplied pixels, or at least if the dumped scanlines match the format the reader assumes. I still need to check that in ProgramIconArt.cpp, because a mismatch would darken the edges of the rounded corners. I keep the sizes in the order they are given, so the table follows the command line. The source is written through QSaveFile, which means a failed run never leaves a half-written file for the compiler. The file is written after every PNG, so a bad size still stops the tool before any source is written.

Other work comes with this. A header declaring the pixel struct, the table and the count has to exist for the generated file to include. The build has to add the generated file to the program's sources and make it depend on the renderer run. The PNG resource entries and ProgramIconPath can probably go from the program, though the PNGs stay for installation.

The test should stop reading resource paths and ask ProgramIcon() for each size in kProgramIconSizes. It should check that the size is among availableSizes, that the pixmap is exactly that size rather than a scaled neighbour, and that it equals ProgramIconImage(size) once both are converted to ARGB32. It should keep the checks for see-through corners and the red and green quadrants.